The queued-bill row reader sits in the billing feature and builds a QueuedSale itself. Because of that, the sync layer cannot use it and has its own separate way of reading a row's body and business. Move the row reading to where sync code can share it. Turning a row into a sale should stay with the billing side. Every reader should then know a row the same way.

Today QueuedBill lives under features/billing. Its sale() method parses invoiceText with QJsonDocument and calls QueuedSale::fromInvoice. It then copies reference, tenantId, createdAt and reason onto the result. That ties the row reader to the billing sale type, so AsideStoredRow in core/sync reads the body again with JsonMembers and queue_business on its own. I am moving QueuedBill to core/sync. The sale-building goes onto QueuedSale as a static of(const QueuedBill&), so the dependency points from billing to sync and not the other way.

The JSON parse and the copied fields come across unchanged. The sale still takes its reference from the row key, and an unreadable body still yields a sale that keeps only its reference, reason and creation time. Every caller's include has to change, and each `read(row).sale()` becomes `QueuedSale::of(read(row))`. The tests for reading a row and for the unreadable row should still pass against the new form.